When a command fails with a huge output (say grep printing 100,000 matching lines after one missing include), the error message box grows past the screen. On a 1024 x 768 display, the box and its Ok button can end up off-screen, so the user cannot dismiss it. The box should fit the available screen area of the screen it appears on, with its Ok button visible. The message text should stay short, and the full output should still be reachable in the box's details.

Today Application.cpp builds its boxes inline. showMessageBox makes a plain-text QMessageBox with the whole message as its text and only an Ok button. askSaveBox offers Save, Discard and Cancel, with Save as the default and Escape cancelling. Nothing limits the text, so a message of megabytes sets the box's size hint far taller than any screen. I could clip the text inside showMessageBox, but the box-building code belongs in its own unit. That unit can hold the size logic and can be reused and tested apart from the run loop. So I'm moving both helpers into a new platform/ui MessageBox unit, which Application.cpp includes instead of QMessageBox. The save box moves too, and its behaviour stays the same.

The new box shows only the start of the message: the new test requires under 10,000 characters that begin with the first lines. The whole text, byte for byte, goes into detailedText. The box has to land inside availableGeometry of the screen under the pointer, because the test puts the cursor on a second, smaller screen. The test also checks that the Ok button lies inside that area. I also need to confirm that the callers in Application.cpp still compile against the moved functions' names.